The two-phase case windows accept values that make the formulas size a wrong area with no warning. A discharge coefficient typed as 6.5 instead of 0.65, an empty Cp, a saturation pressure that leaves the liquid not subcooled, and a non-condensable partial pressure above the relieving pressure all produce an area and a printable sheet. A damaged database cell is handled the same way: a word in an orifice area, a comma decimal in a Kb, or an empty cell seems to be read for whatever it starts with. Each of these should be refused. The message should name the box, or the table, row and field, and no area or sheet should be offered. A user should never print a sizing built on a typo.

Today the input check looks at each numeric box on its own against its bound: none, positive, positive-or-zero, or an absolute pressure above zero. A coefficient of 6.5 is positive, so it passes. An empty Cp reads as 0 through valeur_saisie, and apparently its bound does not stop that. The two physical conditions I care about depend on two boxes at once. The saturation pressure must sit below the relieving pressure for the liquid to be subcooled, and the non-condensable partial pressure cannot exceed the relieving pressure. A per-box bound cannot express either of those. So the window needs a check that can fail on a comparison between boxes and still name the one box to blame.

For the table side, TablesDiphasiques::nombres only knows one failure: a number beyond single precision. A cell that is a word, a comma decimal such as "1,7260", or nothing at all probably gets read from its leading part, or treated as a valid number, and the sizing carries on. The parser needs to say why a cell fails. The message then changes with the reason: beyond precision, empty, or not a number. Every version still names the table, the 1-based row and the field in guillemets.

I prefer refusing over clamping or warning. Silently correcting 6.5 to 0.65 would be guessing. A warning that still prints a sheet leaves the wrong area on paper. The relieving pressure used in the comparison has to match the one the calculation uses, with each box stored in single precision first. Otherwise a value right at the limit could pass the check and then fail in the formulas, or the other way round. A new coefficient bound (above zero, at most 1) and a temperature bound (not below absolute zero) fit the existing switch. The cross-box checks are a separate step that returns the offending box.

The windows have to change as well. They must put the keyboard focus on the refused box, leave the area label empty, and disable cmd_print. When the user corrects the value and clicks again, no message should appear and the area should match what a clean run gives.

In this test file, one new test loops over four cases. Each starts from the valid duty in duties("1") and sizes it once, recording the area. It then types the bad text and clicks Cmd_calcul. It expects exactly one message box containing the box's caption string, the focus on that box, and printing disabled. Then it types the good value, clicks again, and expects no second box, the same area as before, and printing enabled. The cases are 6.5 in saisie_coeffgaz for D1_D2, an empty saisie_chaleurspecificliquide, 12.02 in saisie_pressionsaturation for D9, and 12.1 in saisie_noncondensablegas for D14. The window is deleted after each case, which gives every case a fresh window.

The existing damaged-table test becomes a loop over four damaged cells. Each cell is given by table, 0-based row, field index and text. The expected words include the 1-based row, the field name in guillemets, and either the cell text or "vide" for an empty cell. Each pass needs a fresh window, cleared message boxes, a SCOPED_TRACE, and the real tables restored at the end.